The index file's tree searches each repeat the same per-page binary search with slightly different comparisons. find_next, find_prev and lower_bound each have their own copy. That duplication makes the boundary rules (strictly after versus not before) easy to get wrong. I want one shared, clearly defined page search that every descent uses, with behaviour unchanged.

Today find_next, find_prev and lower_bound each open-code a binary search over a Page. find_next picks the first item greater than (key, recno), or the first item not below it when inclusive. find_prev picks the first item not below it and keeps the one before. The only real difference between them is the `c == 0` case. I'm putting that search on Page itself, as search(k, r, after): it returns the first index strictly above with `after`, otherwise the first not below, and count() when no item qualifies. A single find(key, recno, after, forward) can then keep either `at` or `at - 1`, skipping it when out of range, and descend into child[at]. I keep the search on Page rather than as a free helper because it only needs key(), recno and count().

The callers have to map onto the new flags. The old next is find_next with inclusive false, which becomes after=true, forward=true. The old prev and the last edge become after=false, forward=false. The first edge used inclusive=true, which becomes after=false, forward=true. lower_bound and the header declarations need the same treatment. Tests should pin down exact duplicates of (key, recno), the two tree ends, an empty tree, and that next/prev never return the entry they were given.